Asynchronous steps in the front end finish with their own ad hoc result type: a value, or an exception_ptr that callers must rethrow or pass along. A step with no value finishes with a bare exception_ptr, where nullptr means success. This reads poorly. It forces failures to be built as exceptions just to be carried through continuations, and it differs from the result type used elsewhere in core. Continuations should carry the shared core result instead. Separately, timers belong to the main thread and are not locked, and touching them from any other thread should be caught loudly rather than corrupting state.

Right now this header defines Outcome<T>, which holds an optional value and an exception_ptr, with success, failure, ok and a get that rethrows. Done is a function taking an exception_ptr, and nullptr means success. Every continuation in the front end, such as the boot view's start step, the content start in the app and the content starter, is built on these. Producing a failure therefore means std::make_exception_ptr of a runtime_error just to report a message. I want to drop Outcome and use Result from core/result.h throughout. Done becomes a function of Result<void>. Callers then read ok(), value() and error(), and they build failures as Error{"..."}. Catch sites can convert the caught exception with a helper like caughtError. The header comment on continuation style has to name the new type.

Other users of Outcome and the exception_ptr form of Done all have to move with this. That includes RootView::attemptFailed, which will take an Error and report its message, the test fixtures, GameApp's content start and ContentStarter's callbacks. Each of those probably needs a look for leftover exception includes. I also need to check whether nullptr passed as a Done argument still compiles anywhere. It shouldn't, so the compiler will flag those spots.

The second need is a thread check. post() takes the mutex, but timers_, dueOf_ and nextId_ are not locked. Rather than add a lock, I'll record the creating thread in the loop as owner_. setTimeout, clearTimeout and runReady can then assert against it. Tests should confirm that a failed step yields an Error whose message reaches the report, that success passes through with its value, and that setting a timer from another thread trips the assertion.